Hostile library documents can hurt anyone who opens them. One nested hundreds of thousands of levels deep can overflow the parser's stack. One with an element carrying a huge number of attributes can stall loading. When `inspect` in the command-line tool meets such a file, it should fail the same way it does for any bad file: it names the file and says why, that elements nest too deep or carry too many attributes. It should not crash or hang.

The CLI test already checks that failures name the file and the reason. It covers a packed document whose Paths section is empty, a missing file, a file smaller than the header, and a bad unpack. It never feeds the parser a document that is merely huge in shape. I probably need the parser to enforce a nesting depth limit and an attributes-per-element limit. Hitting either should raise the ordinary load error, so the CLI and the module can report it like any other bad format. The error text needs to contain something like "nest deeper" and "more attributes" so the CLI message carries the reason. The exact wording still needs a look in the parser.

For the test, I build two library files with `BuildLibraryFile` at flag 0x21. The first is `<ProcessLib>` followed by 300,000 unclosed `<e>` tags. The second is a single `<e` element with 100,000 distinct attributes `aN=''`, closed properly. Each goes through `inspect`, and the output must contain its reason. The deep document is left unclosed on purpose. Only the depth limit should trip, and it should trip before any end-of-document error could. If an unclosed-document error came first, the reason text would not match. That needs a look too. The attribute names must be distinct so the limit, not a duplicate-attribute error, is what fires. I also need `<string>` for `std::to_string` and the builder header.